The encode-to-mail and decode-from-mail menu items don't work yet. They only show "This command is not available yet." A file handed to the app for encoding through the encode-file message should also start the mail workflow before it is encoded. Without that, the mail feature is unusable.

Right now OnJobMessage, for UM_ENCODE_FILE, checks that the path is trusted with TrustedPath and then calls EncodeFileMessage directly. It does nothing mail-related. On the menu side, any id that reaches the default case and isn't a job command, an information command or a help command falls through to ShowCommandNotAvailable. That is where the mail items end up today. I'm wiring EncodeToMail and DecodeFromMail into kInformationCommands from mail/mail_commands.h. That lets the catch-all message go, and an unmatched id (a stray message) is then just passed to ShowHelpFor and otherwise ignored.

In this file, the encode-file path now has to go through StartCommandLineMail(window) first. Encoding only runs if that returns true, so a refused or cancelled mail setup also skips the encode. Decode stays as it is, and the g_job.busy early return still applies ahead of all of this. Tests should check three things: an untrusted path does nothing, a failed StartCommandLineMail leaves EncodeFileMessage uncalled, and a success encodes the given path. It's probably also worth checking how StartCommandLineMail behaves while a job is busy.